When a print sheet holds several copies of the same unchanged page, every copy renders its own cache. That wastes time and memory. The copies can also come out slightly different from one another, one turned a quarter turn among them. The copies should render once, and each should land as an exact pixel copy of that one rendering.

Right now every TfsShape owns its own FCache, FCacheDpm and FCacheOrigin. CachedDraw treats a cache as current when it exists, its dpm is positive, and it is at least the requested CacheDpm (with ExactDpm requiring an exact match). So N identical cells on a sheet do N paints, and each result is resampled onto the target on its own. I want a cache held through a shared_ptr that several shapes can point to, joined by calling ShareCacheWith. The alternative of keeping one shape as the owner and having the others refer to it would tie lifetimes together, so a shared_ptr is simpler. The shared cache carries bitmap, dpm, origin and an opaque flag. I also add an FCacheOpaque flag for the cache a shape keeps for itself, so copying can skip blending when every pixel is opaque.

Staleness has to spread to every sharer. MarkStale and MarkAncestorsStale must zero the shared Dpm as well, and ClearCache must drop the shared bitmap. ShareCacheWith must ignore a call that passes the shape itself, and it resets the shape's own cache. To get exact copies, the draw should copy whole pixels when the transform is a quarter turn and lands within a snap distance of the pixel grid. A test should build three force-cached marks, one turned by 90, print them, and check two things: exactly one Paint in total, and every pixel correct, inside each copy and outside.